The magnitude curve carries state from one object to the next. When a list or the ephemeris view hands it a new object, or it is cleared, the second name of the previous object and its opposition lines stay. The new object's plot then reads "光度曲線  (1) A-name" and shows A's dotted opposition lines. Each new object, and a cleared curve, should start clean.

The fixed-slope message also always names a "[K/G]" field. It should name the field as its label reads: [K] for a comet law and [G] for an asteroid law.

Today CMagCurveDlg::SetObject replaces the orbit, the name and the apparition comparison. It does not touch m_strAltTitle or m_bShowAltTitle, so a second name that belonged to the last object survives. If the user had clicked the title to show it, DrawPlot still prints that name above the new object. The same happens with oppositions. Neither SetObject nor SetSolution resets m_bOppositionsValid, so the opposition dates found for the old orbit still count as valid and are drawn as dotted lines on the new plot. Clear() does reset the orbit and name, but it also leaves the alt title and the oppositions in place.

For the second name, I clear it in SetObject only when the incoming name differs from m_strName. A list hands over no second name, so any name kept there belongs to another object. When the same object is handed over again (the bSame case), it can keep its own. I think that is better than clearing it every time, which would throw away the user's click on a simple refresh. SetSolution sets its own alt title from its argument, so that path needs no extra clearing. I put the clearing in a small ClearAltTitle helper so SetObject and Clear share it.

For the oppositions, I mark them invalid in both SetObject and SetSolution, because they were found from the previous orbit. They can be recomputed on demand, so invalidating is enough; computing them eagerly here is not needed. Clear() resets both m_bOppositionsValid and m_nOppositions, together with the alt title. This also matters because the search range is starting to take its m1 column from the curve's fitted law for the same object. Stale per-object state in the dialog should not linger.

The test builds object A with a second name and the title shown. It fits asteroid points, computes oppositions and checks that the drawn title includes "(1) A-name". Then it hands over B through SetObject, with B's T placed on A's first opposition. B's plot spans a year either side of T, so a stale line would certainly fall inside the plot. The test then checks three things: the title is "光度曲線  B", A's title is absent, and no line is drawn in the opposition colour 0xDC6ED282. It also expects m_nOppositions to be 0, since B has no points. Finally it sets A again, shows the title, calls Clear() and checks that the alt title is empty and both flags are zero.

The fixed-fit message table also changes. The single "slope empty" case becomes two: "K empty" for the comet law, expecting "[K]欄に、固定する傾きの値を入力してください。", and "G empty" for the asteroid law, expecting "[G]…". The message code itself still needs a look so that it picks the label by law.